Finding a control character in a shown field, and working out the column a message points at, is spread across several small helpers that repeat one another. Each hit searches every field again to learn which one owns the column. The column logic sits behind a wrapper that passes an empty shape it never uses. The check also returns its own end struct that only copies what the piece reader already reports. I want this code flatter and easier to follow, with the same verdicts, fields and columns in every message and no loss of speed in judging pieces.

Today the suspect check runs in two layers. find_control_character calls first_control_character, which takes a column and a field by reference. It first tests whole 16-byte blocks of the text against shown_bytes, a mask built from shows_characters. When a block fails, or the text is shorter than 16 * shown_blocks, it walks columns one at a time up to last_shown_column. At each control character it loops over all fields, checking shows_characters and the field's bounds, to learn which field owns that column. Whether a column is shown is therefore worked out twice, once at compile time in the mask and once again at run time in that inner loop.

I'll put all of this into one compile-time table: for each column of record_length, the shown field there, or field_count when there is none. A field counts when it is in shown_fields and is not shape_number. shown_blocks then comes from the last column in the table that holds a field, and shown_bytes is filled from the same table, so the mask and the slow path cannot disagree. The slow loop runs while c < min(text_length, record_length). It skips columns the table marks empty and fills in the verdict straight away: suspect, control_character, the field from the table, its step, and line_column + c + 1. That leaves one function instead of two, with no out-parameters, and the owning field is a single lookup. I keep it always_inline, since it is inlined into judge_piece for speed.

I have to check several edge cases. With no shown field at all, the old code gave last_shown_column 0 and one block, and the new scan also ends with last 0 and one block, so the block path is unchanged. Writing field_places[f].column + c into the table means a field reaching past record_length would be an out-of-range write during constant evaluation, which fails the build. I'd accept that failure, but I'll confirm no layout does it today. If two shown fields overlapped, the old search reported the lower-numbered field and the table keeps the higher one. The fields probably never overlap, but I'll verify that before relying on it. Columns past the last shown one are still never reported, because the table marks them empty.

cause_column goes through column_of, and the wrapper computes shape_of only when the place is line_end, passing an empty piece_shape otherwise. I'll fold the switch into cause_column and call shape_of only in the line_end case. That is the same work and the same result, without the dummy shape or the extra function.

A few other things move with this. check_end holds only read_error and stopped, which pieces_end from for_each_piece apparently already carries. So check_input should return pieces_end directly, and main should read end.stopped from it. I still need to confirm that pieces_end has both members with the same meaning. I'll also move the description of a failed write and of stopped onto check_input's comment. In the format header, the step count and step array can be built in one constexpr function instead of separate count_steps, steps and step_count templates. Several header comments can be shortened too.

Tests should pin down the following. A control character inside a shown text or single-character field gives suspect with the right field, step and column. One in a number field, or in a column outside every shown field, does not. A text shorter than 16 * shown_blocks takes the slow path correctly, while a long text with a control character reaches it through the block test. A line_end cause gives line_column plus the line's character count plus one, and the other places are unchanged.